A pre-separated job has one separation page per plate. Today its printed page has no colour picture of its own. Wherever the page is previewed, it should look like the printed result. Each plate's grey preview is tinted in its ink, with the colour aliases applied, and the inks multiply where plates overlap. Areas where every plate is blank stay paper white. A plate with a smaller preview is stretched to cover the whole picture, and a plate with no ink shows in its own colours. Without this, users can't judge the colours of such jobs on screen.

At present a work page's preview is decoded from its own stored pixels. A printed page assembled from plates has no such picture, so it either shows nothing useful or shows one plate. The plate pages already carry grey previews, and the work file knows each plate's ink name and any alternate colour for it. So the page's preview can be built from those rather than read. I'll put the pixel arithmetic in a small standalone routine, ComposePlates, in a new PlatesPreview header. It takes a list of layers (pixel data, width, height, row bytes, whether it is RGB) and an optional CMYK ink, plus a target size. The preview class then only gathers layers and caches the result keyed by the ink names, so a change of alias recomposes. I prefer this to folding the maths into CWorkPagePreview because it can be tested with a few bytes and no work file.

The maths has to hold a few edge cases. A grey of 254 is paper, not ink, so a page where every plate is 254 must come out 254 in all three channels, not some tinted near-white. Each ink's coverage multiplies into the RGB, so cyan over magenta gives blue. A plate narrower than the target is stretched: a one-pixel magenta plate covers both output pixels. A layer with no ink and three components is copied as it is.

The test should pin each of these with two-pixel images. The first case is paper staying exactly 254 with black cyan taking out red. The second is magenta alone being reddest and cyan over magenta leaning blue by a clear margin. The third is an RGB layer without an ink coming back byte for byte. Output and imposition tests elsewhere cover the composite output path.